When a download's read-back check finds that the image the device hands back does not load, the writer's Verify reports that as kWriteNotAccepted or kWriteBadImage. Both the dialog and the command-line session then have to recognise those codes themselves and turn them into a verify failure. Verify should itself report this as a verify failure, while keeping the reason the image did not load so that both front ends can still explain it.

Right now ConfigWriter::Verify returns the translated CompareImages error, kWriteNotAccepted or kWriteBadImage, whenever the read-back image does not load. Callers have to know that these two codes mean "the device holds something other than was sent." Both CRTCFGDlg::OnDownloadToDevice and Session::Download carry a separate branch that maps them to kWriteVerifyFailed with a "cannot be loaded" message. The same codes from Verify can also be confused with ordinary load failures. I'll make Verify return kWriteVerifyFailed in this case and record the translated cause in a new field on the check. Verify takes a ReadBackCheck that extends ImageComparison with an int refused, which stays 0 when the image loads. Verify also resets check first, so a stale refused value cannot survive.

In the dialog, the kWriteVerifyFailed branch then picks its second line from check.refused. It shows DifferenceText of the differences when refused is 0, and otherwise the "cannot be loaded" text built from WriteErrorText(check.refused, 0). The session does the same and puts the refused reason in place of the model-mismatch detail. Port and communication failures still come back as their own codes. Tests should declare ReadBackCheck. They should pin down that an unloadable read-back gives kWriteVerifyFailed with refused set, and that a clean comparison leaves refused at 0.